The hung-program test for Claude Code cuts the time limit of every process run to 300 ms, not just the one that hangs. On a busy machine the ordinary runs can then time out too and make the test flaky. Only the hanging run should get the short limit.

Right now ShortLimitRunner takes a single limit and, in run, clamps any request that has a time_limit to the smaller of that limit and its own. AHungProgramIsStoppedAndThePreviousEntryPutBack builds it with 300 ms, so every command the test drives gets at most 300 ms. Only the hung call needs that cut. The other runs are probably real, short invocations. They are left with little slack, and a loaded machine can push them over the limit. I could raise the limit, but that slows the test and only moves the flake.

So I'm giving the constructor an optional predicate on the RunRequest, defaulting to empty. When it is empty, every run is cut as before, so other users of the runner behave as they do today. When it is set, only matching requests are clamped, and the rest keep their own time_limit. The run logic changes to check `!which_ || which_(r)`. The test passes a lambda that looks for kCorv among r.args, which needs <algorithm> for std::ranges::find. The test should still see the hung program stopped and the old entry restored, while the other runs finish under their normal limits.